Moving the keyboard around the leaderboard seems to build a full context menu for every part of every cell just to learn whether that part has one, and then throw it away. That is wasteful on every arrow press. The board should work out cheaply which records have a menu (friends board only, not the player's own entry, only with a uid). The real menu should be built only when it opens, with the same rules as before.

Today the collection view has one hook, the menu provider. It returns a QMenu or null, and `menuFor` reaches the record by dynamic_cast to a podium cell (`recordAt(point)`) or a row cell (`record()`). The three rules live inside `menuForRecord`: friends segment only, not the local player's id, and a non-empty uid. The keyboard's rows are the cell parts that have a menu, and they are asked for each time the keyboard moves, so probably a menu gets allocated only to be dropped. I am adding a yes-or-no check next to the provider in the collection view, and the leaderboard needs a matching predicate.

I move the three rules into a public `hasMenu(record)` that allocates nothing, and `menuForRecord` starts by calling it, so the two can never disagree. Finding the record from a cell becomes a static `recordOf(cell, point)` on const cells, so the check and `menuFor` share it. `menuFor` drops its unused path parameter. `viewDidLoad` now passes both lambdas to `setMenuProvider`. Tests should pin down that the keyboard's rows match where right-clicks open menus. On the global board, the player's own row, and uid-less rows there should be neither a row nor a menu. Podium columns should be judged by point.